The end-to-end test for the connection HUD is flaky. It waits for one exact caption, "送显 FPS · 已连接 00:05". The HUD's once-a-second refresh can skip a second when the machine is busy, so that caption may never appear. The test should check that rate captions appear without depending on exact timing.

Today the HUD test waits for the receiver to show its first frame. It then waits for the sampling caption "采样中 · 已连接 00:0". After that it waits for one exact string, "送显 FPS · 已连接 00:05". The caption is redrawn by a 1 s timer, and under load that timer can jump from 00:04 to 00:06, so the wait fails even though the HUD works. Pinning an exact elapsed value tests the scheduler, not the HUD.

What the test really needs to show is that once sampling ends, rate captions keep coming while the connection is up. So I'll drop the time from the string and wait for the "送显 FPS · 已连接 " prefix three times, using the count overload of waitForOutput. That overload probably already exists, but I should confirm it counts separate occurrences. Three matches show the caption keeps refreshing without depending on which seconds get printed. The sampling check and the clean SIGINT stop stay as they are.